When an automatic radio button is clicked, it works out its own group to clear the other buttons in it. Dialog keyboard navigation also has its own idea of what a radio group is. The two should always agree. Otherwise a click can clear buttons that Tab and the arrow keys treat as a separate group, or miss ones they treat as the same group. Clicking should use the same group boundaries the dialog uses.

Right now `RadioControl::nextCheckState` finds its own window and its parent. It locates itself in `parent->children` with `std::find`. It then scans backward to the nearest child with `WS_GROUP`, counting itself, and forward to the next one. Every other live auto radio button in that range gets `setChecked(false)`. The dialog tab-stop code also splits children into groups, through `IndexInDialog` and `GroupAround`. This is a second copy of that rule, and any change to one copy will quietly break the other.

I'll expose the group lookup from the navigation module as `GroupOfControl`, which returns the group's HWNDs. It returns just the control itself when there is no live parent or no index. `nextCheckState` then only loops over that list. It skips entries that are not live, or whose widget is this button, or that are not `BS_AUTORADIOBUTTON` of `ControlClass::Button`. If `WindowOfWidget` gives null, the single entry probably fails `LiveWindow` and gets skipped, which I should check. Either way `setChecked(true)` still runs. Tests should check three things: clicking clears the auto radios in the same group only, leaves the next `WS_GROUP`-started group untouched, and ignores plain radio buttons and other controls. A parentless button should simply become checked.